Replacing one of our own files on disk can only be done in one piece, from a text, and the only result is true or false. Writers that produce their output bit by bit, such as the audio renderer, which goes back to fill in a header at the end, cannot use it. Callers cannot tell the user why a write failed. A symbolic link at the target probably gets replaced instead of the file it names, and folders, pipes and read-only files need clear handling. Every file the system writes should be replaced whole, with a stated reason when that fails.

Today the header offers only `replaceFileContents`, which takes a string and returns a bool. The implementation keeps the old file's permissions through `modeFor`, which falls back to 0644 instead of mkstemp's 0600, and writes with a local `writeAll` loop that retries on EINTR. Nothing comes back except success or failure. The final rename acts on the path itself, so a link at the target is probably swapped for a plain file. A writer that needs a descriptor it can seek in has no way in, which is why the renderer still writes its WAV output some other way.

I'll keep `replaceFileContents` as a thin wrapper and build the real work on a result type, `FileWrite`, with two failure kinds: could not create, and failed after creating. Each carries a reason: the system's own words, or a short phrase such as "is a folder". Below that sits a stepwise `ReplacementFile`. It checks the target and creates the temporary file, exposes the descriptor for the caller to write and seek, renames on `commit()`, and removes the temporary file in the destructor if nothing was committed. A callback-style API would also work, but exposing the descriptor lets the renderer wrap it in a small `juce::OutputStream` that calls `lseek`. `writeAllBytes` becomes public so that stream can share it.

Temporary names need to be unique across processes, threads and calls, so two writers never share one and the last rename wins. I'll mix the pid, the clock and an atomic counter into sixteen hex digits. The name is hidden, `.<name>.<digits>.tmp`, and the file name is cut to 200 bytes so the entry stays within 255 bytes. The prefix and suffix are exported so stale files left by a killed process can be cleaned up. Edge cases are an empty path, a dangling link, and targets that are folders, pipes, devices or read-only. Tests should pin down that a link survives while its file changes, that a pipe never blocks, that a failure leaves no temporary file, and that concurrent writers each leave a whole file.